Writing preferences re-encodes every key and string twice, only to find that most of them would come out unchanged. With large histories, such as a hundred thousand long names, that is wasted work on each flush. Text that needs no mapping should be recognised cheaply and left untouched, with mapped and raw text still fixed.

Today PlistFileXml walks every key and string node. For each one it builds TextForFile(TextFromFile(text)), compares the result with the original, and sets the node only if they differ. So every plain name costs two fresh string copies plus a comparison, even though nearly all of them are ordinary text. I want a read-only scan that answers "would either function change this?" and only then builds the filed form. The scan lets printable ASCII, tab and newline through. For any other byte it asks the existing KeptAsItIs helper, which probably also steps length past a whole multibyte character.

The edge cases have to match what the two functions really do. Carriage return and other control bytes are not kept. Invalid bytes such as 0xFF are not kept. A well-formed character inside the mapped range, like EF 9C 80, is not kept either, because TextFromFile would turn it back into a byte. Tests should pin this down: the predicate is true for the plain, accented and edge-of-range samples, and false for mapped text and for the raw sample. The hundred-thousand-name round trip should also check that the next flush neither sets the file aside as corrupt nor fails to write it, with the file growing once the extra key is added.